The about dialog (FrmTtg) keeps several labels as public members: the product name, the tagline and the "licenced to" caption. Their text is fixed, and nothing outside the constructor needs to reach them once they are created. Keeping them as members clutters the class interface and suggests they are meant to change at runtime. The wanted outcome is a leaner dialog class that exposes only the widgets other code actually updates. The dialog must look and behave exactly as it does now.

Right now the FrmTtg constructor creates Label1 (the bold "Q17 Tallyframe" title), Label2 (the tagline) and Label4 ("This product is licenced to:"). It stores each one in a public pointer member declared in the header, then places them in the texts box and the grid. All three hold constant strings. The members that probably do get updated elsewhere, such as Label3 for the version, Text1 and Label5, presumably through Form_Load, stay as they are. Label1 needs a local pointer because the bold 14.25pt font is set on it before it goes into the layout. So I keep it as a local `name` variable rather than a member. Label2 and Label4 need no further handling and can be built inline right where they are added to a layout. All are parented to `this`, so ownership and lifetime do not change.

The other choice is to leave them as members and just stop exposing them. That keeps names like Label1 that say nothing and still reserve a slot on the class for no reason. Before I take the three declarations out of the header, I need to search the project for any outside use of Label1, Label2 or Label4, Form_Load in particular, or the build breaks. No behaviour should change: a check, even a manual one, should confirm the dialog shows the same texts in the same order and grid positions, with the title still bold.